HASH and XSHA256 only answer for files this client stored whose digest was taken as the upload arrived. Any other own upload is answered as a file that is not there, even though it is still on disk. This happens when digesting uploads on arrival is turned off, for example. Clients that check their uploads with these commands then get a false "no such file". The commands should answer for every file the client stored that is still as it left it. The file should be read when it is asked for, without stalling the server for other clients.

Today ownDigest() looks up the line's name through ownName() and asks OwnUploads::digest() for it. That call returns nothing when the entry's sha256 is empty, so an upload whose digest was never taken looks exactly like a missing file. The interpreter holds OwnUploads as a const pointer, so it has no way to record a digest it computes later. I want answerDigest(withName) to handle both commands. If a digest is already stored, it replies at once. If the file is one of the client's own but has no digest yet, it asks the session, through a new SessionEffects call digestFile(), to read the file off the event loop. The answer then arrives in fileDigested().

I don't want to hash inline. A big file would block the loop for seconds and stall every other client, so the read has to be asynchronous. That means the interpreter must remember what was asked. A PendingDigest holds withName, the name as the client gave it, the folder, the file name, the size and the entry's order. The session should take no commands while digesting and should not idle-time-out in the meantime. The file can change while it is being read, so when the result comes back I call a new keepDigest() on OwnUploads with the saved order. It stores the digest only if the entry is the same upload and still there. Otherwise the reply is NoSuchFile, as it is when the read fails. That change is why own_ and setOwnUploads must lose their const, in Session as well.

Tests should cover these cases. A stored file with no digest gets a correct HASH or XSHA256 after the read. A file replaced mid-read answers as missing, and so does an unreadable file. A partial file left for resuming still has no digest. fileDigested() is only called while a digest is pending.